The search window, the group dialog and the entry editor each take the whole main window and reach into it for colours, messages, data folders, the group menu and the hit list. That ties every dialog to the main window class, so none can be built or tested alone. They should depend only on the program state and the person list they actually use.

Today TForm7 holds a start::TForm1& and goes through it for everything. It calls m_main.State() for Messages, Settings, ProgramDir, Reader and Colors. It reads m_main.GroupMenu.items() to fill the group rows, and it calls m_main.ShowSearchHits to hand the hits over. That is the whole surface it uses. So I split the one reference in two: a const ProgramState& for the read-only data, and a PersonListOwner& that supplies GroupMenu() and ShowSearchHits. The header then includes programstate.h instead of forward-declaring TForm1, and the .cpp drops its include of start.h. TForm5 gets the same split. TForm3 takes the state plus a const GroupFilterMenu&, because it only reads groups. I drop `explicit`, since the constructor now needs at least two arguments.

PersonListOwner has to offer GroupMenu() as a call, where the code now reaches a member directly. Its header needs to be reachable from this one, probably through personsearch.h or programstate.h, and I still need to check that. The main window must pass its state and itself where it creates these dialogs. Both references have to outlive the window. A test can now use a fake PersonListOwner and check two things: that ShowSearch lists its group captions with the separator row, and that RunSearch sends the hits to ShowSearchHits only when something is found.